In precise mode, the walk skips every path that contains one of the default ignored fragments. That includes `Packages/`, so the app's own local Swift packages are never analyzed. Precise mode should walk those local packages, and every other ignored directory should stay ignored.

Right now `PathFilter::shouldExclude` returns true as soon as the path contains any fragment from `FileFilterConfig::defaultIgnores()`. A local package under `Packages/` therefore never reaches the rules. Clearing the whole ignore list in precise mode would be wrong, because build output and dependency checkouts would come back too. So I keep the loop and make one exception. When the matching fragment is `LocalPackages::kPackagesFragment` and `localPackages_->contains(path)` says the path belongs to one of the app's own packages, the loop moves on to the next fragment instead of excluding. Any other fragment still excludes.

`PathFilter` builds `localPackages_` only when `config.walkLocalPackages` is set. The configuration step sets that flag from `mode.precise`. The optional is mutable, probably because `contains` caches its lookups. That cache makes the filter usable on one thread only, and the header comment should say so. Tests should cover three cases in precise mode: a local package file is included, a non-local path under `Packages/` stays excluded, and other ignored fragments stay excluded. Outside precise mode the exclusion should be unchanged.